The main viewer dialog keeps its image viewer in a plain unique pointer, while the viewer's widget is a Qt child of the dialog. If Qt destroys that widget first, it is deleted twice. The viewer should be freed exactly once, whichever side goes first, and the test double should behave like the real control.

Today the dialog's m_viewer is a std::unique_ptr<CImageViewer>. The real control is a child widget of the dialog, and the old comment says the owner must be destroyed before the parent. That holds only on the normal path. If something like deleteLater destroys the widget early, the unique_ptr still deletes the object, which is freed twice. The RecordingViewer test double hides this problem: it creates a separate QWidget and returns that from Widget(), so the viewer object and its widget are two different things. I am making RecordingViewer derive from both QWidget and CImageViewer and return this, as the real control does. Its m_widget member then goes away.

On the dialog side, the viewer will be held in the same owned-control holder that the skin's controls use, given both the interface and its widget. I prefer that to a QPointer beside the unique_ptr, because the holder already handles the case where Qt destroys the widget first. The test should cover both orders: the dialog going first, and deleteLater with deferred deletes flushed first. In each case `destroyed` must fire exactly once.